The database update keeps its work files under the local application data's "Temp/Varnsoft/" but never checks that this "Temp" folder belongs to the user and is closed to others, and it may be made with loose permissions. The update should use only a private temporary folder, and when it finds one that isn't, the memo should say why and nothing should be fetched.

Today WorkFolder builds its path straight from folders::localAppData() + "Temp/Varnsoft/", separately from folders::temp(), which returns $TMPDIR or /tmp. Nothing checks who owns that "Temp" folder or its mode. fs::createDirectories then makes whatever is missing with the default permissions. Since temp() is becoming that same private folder, made 0700 and checked for owner and mode, I want one function to make and check it. So WorkFolder goes through temp() rather than doing its own mkdir or stat, and its comment notes that temp() is the only maker.

temp() now throws folders::FolderError, so runUpdate has to catch it around WorkFolder, pass e.what() to say, and return before anything is created or fetched. The header comment should state that WorkFolder raises. A test should pin down three things: the path is ~/.cache/Temp/Varnsoft/, the Temp folder is mode 0700, and after a chmod to 0777 the memo shows the refusal message. The usual closing lines should still follow, with no prompts asked.